A plan INI path in qmDBTrans.ini ([PLAN] INIPATH) only works when it is absolute. A relative path is taken as written, so the backup service's plan check silently finds no plan. The DB transfer manager has the same behaviour. A relative path should lie below the programs' bin folder, so an installation keeps working wherever it lives.

Today CheckPlan reads [PLAN] INIPATH straight from qmDBTrans.ini and calls FileExists on it. A relative value is therefore checked against the process's current folder. For a service that folder probably is not the installation, so CheckPlan returns early and the plan never runs. CDbTransMgr::GetPlanIniPath returns the raw value in the same way. I want both places to share one rule: ResolveTransPath with the root dir. An empty or '/'-led path stays as it is, and anything else becomes rootDir + "bin/" + path. I put the lookup into a small PlanIniPath(const CIniManager&) and declare it in the header, so tests can call it directly rather than driving the whole thread.

While I am in the header, I move kFirstSleepMs and kCheckIntervalMs from the anonymous namespace into BsDBBackupThread as public static constexpr members, so tests can see the waits. Everything in this file that uses them still has to compile against the class names. Tests should pin down three cases: a relative INIPATH resolves below bin/, an absolute one passes through unchanged, and an empty one stays empty, so CheckPlan still returns early.